Colours for sheets and overlays are hard-coded hex values and RGBA literals scattered across the views. Examples are the pressed-button grey, the grabber colour and the translucent black dim behind modal sheets. Changing the palette means hunting through every file. These colours should come from the shared theme, so the look stays consistent and can be changed in one place.

In AlertSheet, each action button gets an inline stylesheet with a literal #ECEFF1 for its pressed state. Its colour is injected through %1 from Theme::danger or Theme::primary. paintEvent fills the backdrop with QColor(0, 0, 0, 110). The same literals appear in ShareSheetView, the two side view controllers, the camera shutter and the tree frame's bar buttons. The tree frame also has a private overlayColor. So the palette is duplicated rather than owned by Theme.

I'll pass stylesheet text through Theme::sheet. It substitutes named tokens like @pressed, @text, @grabber, @muted and @disabled, which keeps each sheet readable. It also avoids a pile of .arg() calls per colour. The call has to wrap the literal before .arg(color.name()), so %1 still reaches the result intact. The dim backdrop and the menu surface become Theme::dimOverlay and Theme::menuBackground. A test should check that Theme::sheet leaves no unreplaced @ tokens and preserves %1. It should also check that dimOverlay keeps the alpha of 110.